Today a Save, Delete or ExecSQL made through the object store outside an open journal step leaves no undo entry. A user's delete or change to inactive then cannot be undone. Every change through the store should become a named, undoable step so nothing escapes the undo history.

Right now TSqlObjectContainer::Save runs a lone statement with no transaction when SavesInOneStatement holds and the journal is not recording. Delete and ExecSQL open a transaction only when m_journal->Recording() is true. So a write made with no step open is simply not journaled, and the journal's own comment says as much. I want every Save, Delete and ExecSQL to open a TJournalStep. Save's step is named "Save " plus the object's title, and Delete's is named "Delete " plus the title. ExecSQL opens a step with an empty name, which the journal should probably name after the first table it changes. Nested steps merge, so a caller's step keeps its own name.

With a step always open, the one-statement shortcut has no use, so I drop SavesInOneStatement and always use the transaction guard. PRAGMA and VACUUM change no rows and must not run inside a transaction, so ExecSQL skips the guard for them. The header comment must describe this new rule. A test should delete a record or make it inactive from a list, check the undo name (for example "Delete Property '…'"), undo it, and then undo an older ExecSQL step on the same row.